Streams have no shared way to announce that they are being destroyed. Executors and executor streams keep a plain pointer to their input stream, so when the input goes first they go on using a pointer to a stream that no longer exists. Today only some derived streams emit their own ad-hoc "destroyed" signal, and holders of a generic stream cannot rely on it. Every stream should announce its destruction once, after its last close and while it is still whole, so that holders can forget it. Requests made while it is going away should simply fail.

Today the base destructor checks whether a control thread was ever started. If one was and the state is not `Closed`, it calls `closeAsync().wait()` and then ends its threads. Derived classes such as `OutputStream` close in their own destructors and emit a `signalDestroyed` they declare themselves. `SingleImageAlgorithmExecutorStream` declares another one, with a different signal type. An executor holding an `ImageStream&` as input therefore cannot subscribe to anything. There is also a window in which a request arriving after the derived class's close is still queued normally and could run a derived hook while that class is being torn down.

I want one `signalDestroyed` on `Stream` and a protected `closeForDestruction` that derived destructors call first. The base destructor calls it too, as a fallback for classes that do not. The first call sets `m_destroying` under `m_mutex`, and from then on `request` answers false. The close itself must still get through, so I am splitting the queueing part of `request` into `queue`. `closeForDestruction` calls `queue` directly, after every request already taken, so none of those runs a hook later. It then waits and emits.

Two edge cases matter. If no control thread was ever started, the stream is already closed and I only emit. If the stream is destroyed from a slot of its own state signal, we are on the control thread, so waiting would hang; in that case I skip the close. A second call does nothing, so the signal fires only once.

The derived classes drop their own signals and destructor logic. `SingleImageStreamAlgorithmExecutor` connects to the input's `signalDestroyed`, nulls `m_inputStream` under `m_mutex`, and warns once when a later call finds no input. The executor stream does the same through its own input mutex.

Tests should pin down these cases:
- Destroying the input first makes `inputStream()` null, with a single warning.
- A request made after destruction begins returns false.
- `signalDestroyed` fires exactly once even when both the derived and the base destructor call the helper.
- Destroying a stream from its own state slot does not hang.